The designer's toolbar icons are expensive to make. Each command picture is painted at all three sizes (16, 24 and 32) as soon as the icon is asked for, and a start asks for every icon. Menus and bars hold many commands whose pictures a session never displays, so startup does drawing work nobody sees. The formatting toolbar's own icons also need font faces loaded just to be painted. Icons should be painted only when a size is first shown. The size chosen for any request and the look on screen must stay as they are now.

Today DesignerToolbarIcon looks up the picture for an index in Pictures(). It then builds a QIcon by calling Draw(it->second, size) for 16, 24 and 32 and adding each pixmap. All three are painted up front for every command icon. The formatting toolbar's CommandIcon does the same at 16, and its comment says they are small pictures of our own for the commands. Nothing is lazy, so the cost is paid whether or not the icon is ever shown.

I want a small public helper, DrawnIcon, that takes a draw function and a list of sizes and returns a QIcon backed by a custom QIconEngine. The engine keeps one cached QIcon per size. It draws the pixmap for a size on first request and then passes paint, pixmap, scaledPixmap and actualSize to that plain icon. Caching a QIcon per size, rather than a bare pixmap, lets QIcon keep doing the mode handling for disabled and active states. I also considered adding pixmaps to a normal QIcon on demand, but a plain QIcon gives no hook to run code when a size is first asked for, so an engine is the natural route.

The key point is choosing the size the way a full pixmap set would. IconFor takes the smallest available size whose area is at least the wanted area, and falls back to the largest size when none is big enough. availableSizes reports every size without drawing anything, so layout code that asks for sizes pays nothing. scaledPixmap divides the requested size by the scale and passes the scale on, so high-DPI requests should still pick a big enough source. isNull is true only for an empty size list. clone copies the engine along with its cache, which is cheap because QIcon is implicitly shared.

One edge case is lifetime. DesignerToolbarIcon's lambda captures `draw` by reference into the map entry. That is fine only if Pictures() is a long-lived static whose entries never move. This probably holds, but it needs a look. CommandIcon can capture the icon number by value and ignore the size, because it only offers 16. Its painting has to move into a function that returns a QPixmap and ends the painter before returning. The header needs `<functional>` and a comment describing the selection rule. The engine's key() string is used only for identification.

Tests should pin down two things. First, no draw call happens until a pixmap or paint is requested, and availableSizes still lists every size. Second, the chosen size matches the rule: asking for 20 draws 24, asking for 40 falls back to 32, and asking for 16 draws only 16. A repeat request must not draw again, and a null result must come back for an unknown index.